The game's prose (the title screen, room descriptions and other texts) is getting line ends that mark breaks inside a paragraph. The terminal then rewraps a paragraph below 80 columns and shows it as written at 80 or wider. These tests build their expected output by pasting the raw text in. They should compare against the text as the game actually prints it at 80 columns.

This test file builds its expected strings from the raw prose. kTitle is "\f" followed by titleScreen, and shown(room) wraps roomDescription[room] between "\nYou are " and "\n". The stored texts can now carry SOFT_LINE_END markers between words. Those markers are not what reaches the screen at 80 columns, so any comparison against a scripted console transcript would fail even though the game behaves correctly.

I won't strip the markers or turn them into '\n' here by hand. I'll use the shared helper from tests/printed.hpp, asPrinted, which the other display tests also adopt. That way every test agrees on one idea of "printed at 80 columns". That also lets the "s literals go, since concatenating a const char* with the returned std::string already works. The NUL-byte and game-over tests that use kTitle and shown() should then pass unchanged. Soft ends never end a text, as the separate SoftLineEnds test checks, so the trailing "\n" and the prompt placement stay as before.